The benchmarks for big recipe files report only memory for the child process that opens a file: before the window, after the first and second opening, the peak, and the private part. They say nothing about how long the first opening takes, yet that is the case a user feels, when a fresh program loads a large file and the memory is still new to the process. I want the time of that first opening, both by the wall clock and by processor time, reported next to the memory figures. Separately, the first-header-click benchmark should start from the same sort state every time, so its numbers are comparable across runs.

The memory benchmark starts a child process with --speicher-messung FILE. The child runs Miss, which opens the file in a TFenster, draws it, cleans up, opens and draws it again, and prints five numbers in KiB taken from the VmRSS, VmHWM and RssAnon lines. BM_Speicher_Gross reads the child's output, divides every number by 1024 as it parses, and fails unless there are exactly five values. Nowhere is the time of the first opening measured, and the in-process benchmarks cannot stand in for it, because later iterations reuse memory the process already has.

The child is the right place to time it, since only there is the first opening really the first one. I start a QElapsedTimer and take a std::clock reading just before f.oeffne and read both right after f.zeichne, so the measured span is opening plus drawing until the lists are shown. raeumeAuf and the second opening fall outside it. Both times go in milliseconds, and I compute the processor figure as the clock difference times 1000 divided by CLOCKS_PER_SEC. Reporting both shows whether the wall time is computation or waiting, for example on page faults for fresh memory. The two values are appended after the existing five, so the order of the old ones stays the same. That needs includes for QElapsedTimer and ctime.

On the parent side the old habit of dividing every value by 1024 during parsing would turn the milliseconds into nonsense. So I parse raw doubles, require seven values, and then divide only the first five. The error text changes from five values to seven. I add two counters, erstes_oeffnen_ms and erstes_oeffnen_cpu_ms, and leave the existing memory counters and the per-file ratios as they are. The comment on Miss should describe the two new numbers and explain why the first opening matters.

For Kopfklick with erster set, the paused setup calls ListRezepte to get new lists and keys. Before that call the sort state is whatever the previous click left, so the starting order can drift from one iteration to the next. I set daten.sortspalte3 to 0 and sortdir3 to false before ListRezepte, so every iteration starts from lists ordered by name. The click then has to build the keys of its own column, unless that column is the name column. I am assuming column 0 is the name column; the comment says so and it should be checked against how ListRezepte reads these fields.

To test this, the child's output needs exactly seven whitespace-separated integers. Non-negative times are expected, and the processor time can exceed the wall time if work runs in threads. The benchmark should skip with the new message on any other count, and the memory counters should stay in MB while the time counters stay unscaled.